Reading values from the in-memory INI file is slower than it should be, and reads dominate how the file is used: language files call ReadString for every translated string. A look-up first finds the section by comparing names stored among the loaded lines, and only then can it start probing the entry table. Those two steps are cache misses that run one after the other. Value look-ups should get cheaper while results stay exactly the same: case-insensitive, first section of a name wins, and correct after erasing, compacting and clearing. The language file's ReadString should also stop making an extra intermediate string.

Today EntryHash mixes FoldedHash(name) with the section's index: (section + 1) times a large odd constant. FindValue and ValueExists call FindSection first. That probes FSectionIndex, and each candidate is compared through TextOf(FSections[s].Name), which reads the name out of the loaded text, somewhere in a big buffer. Only after that returns an index can FindEntry compute the hash and touch FEntries. So every read makes two dependent trips to memory, and the first one lands in text that is probably cold.

Both trips have the same root cause: the entry hash depends on something known only once the section is found. If I build the hash from FoldedHash of the section name instead of its index, I can compute it straight from the caller's strings. I can then prefetch the home slot in FEntries before searching the section index, and the two misses overlap. For the section search itself, I keep a compact copy of every section name side by side in one string. Each TSection records where its copy starts (Key) and its FoldedHash (Hash). The index then compares against memory that stays in the cache. TFoldedIndex needs Find and Add overloads that take a precomputed hash, so the folded hash is not computed twice.

I considered an easier route: keep the index-based hash and only speed up the name comparison. It removes the cold text access, but the two steps still run one after the other, which is the larger cost. Hashing the name also means sections with the same folded name share entry hashes. That is harmless, because only the first live section of a name is ever found, and the probe loop is still given the section index. I still need to check that the loop actually matches entries against that index and not only against the hash, since two distinct names can also collide.

Every place that computes EntryHash has to switch to the new form and give the same answer. That covers the hash precomputed per line in Load, RebuildEntries when no hashes are passed in, both paths in WriteString, and FindEntry. Load can use FSections[current].Hash only because AddSection indexes the section, and so sets its Hash, before any of its lines are hashed. Compact builds new sections, so it must clear the copied names, re-index every section, and then trim the storage. Clear must release the copies as well. EraseSection re-adds a later section of the same name, and it should pass that section's stored hash and compare through the copied names. The copy grows with every added section, including erased ones until Compact runs, so it needs the same kMaxBytes check that calls TooLarge. Keeping an uint32_t FindEntry(index, ident, hash) for WriteString, next to a by-name overload, keeps the write path from hashing the section name again.

Separately, TXoLanguageFile::ReadString currently gets a String from the inherited ReadString and then decodes it, so every read makes two strings. Calling FindValue for a raw view and decoding that view, or the Default when nothing is found, leaves the decoded result as the only allocation.

Tests should check that look-ups are still case-insensitive for both section and key. The same key in two different sections must give two separate values. When two sections share a folded name, the first one wins, and after erasing it the later one is found. Values must read back correctly after Compact and after Clear followed by new writes. A key added by WriteString to a new or existing section must read back at once. Finally, the language file must decode a stored value and return the decoded default when the key is missing.